The benchmarks, fuzzers and tests each drive the player engine through their own small helper. The benchmarks keep a private driver, and the fuzzers keep a separate one. Each copy waits for replies, acknowledgements and state changes a little differently, and each has to be fixed separately when the engine's message handling changes. I want every benchmark, including the heard-latency one that records the PulseAudio monitor, to use the same engine driver and clock as the tests and fuzzers. The measurements must mean the same thing as before, and a fix to the driver should reach every user at once.

Today this benchmark includes a local "engine_driver.h" and relies on that copy's waitFor, waitForAck and waitForState. The local wait helper calls waitFor with a predicate that never matches, so it just lets time pass while the driver keeps receiving messages. send stamps the time, sends the command and returns whether the ack came within 5000 ms. The gapless part waits up to 10000 ms for XA_PLAYER_STATE_EOF twice. The ping loop reads pong->ns against the time it sent. The other benchmarks, the play helper and the fuzzers depend on copies with the same shape, and that duplication is the thing to remove.

The shared driver lives under tools and belongs to testtools, and its calls are take, takeAck and takeState. I could give it waitFor-style wrappers so this file compiles unchanged, but that would keep two vocabularies alive. I would rather rename the calls here. Callers of this benchmark should keep writing EngineDriver, nowNs and isState unqualified, so the bench namespace in measure.h pulls them in with using-declarations, and measure.h includes the shared header itself. The play helper does not go through those aliases, so it has to name testtools::EngineDriver itself. The fuzzers move to their own input helper and a shared engine, so their old include goes too.

The semantics have to match for the numbers to stay comparable. The never-matching take still has to act as a timed wait that drains messages. takeAck has to return false on timeout, because send's result decides whether a run fails. takeState has to return something that tests false when the state never arrives and that carries ns when it does. The ping loop relies on that ns and falls back to 5000.0 on timeout. discardPending must still drop stale replies before the PING and before waiting for the second EOF. The name "take" suggests a matched message is consumed from the queue, which is probably what waitFor did, but I should confirm this in the shared driver.

To check the change, every benchmark, the helper and the fuzzers must build against the shared header with no local copy left. Running this benchmark should still report the stop, seek, gapless and ping figures in the same range. A test of the driver should pin down that take returns nothing on timeout, that takeAck matches only the given command, and that the timestamps come from the same clock that nowNs reads.